The extraction report always describes a stream's chain as leaving or entering a "unit", even when the chain was cut and the thing on the other side is a stream, not a unit. That misleads readers. The report should name each end as what it really is. Also, when a refresh leaves some streams untouched, such as live steam or streams added by hand, the user is never told. The report should warn about them, naming each stream and saying why it kept its earlier values.

At present the message table hard-codes the word "unit" into three texts: ExtractionOutUnitOpToInUnitOp, ExtractionOutUnitOpToProcessBlock and ExtractionFeedProcessToInUnitOp. The caller then fills in only the item's bare name. Where a chain is cut, the neighbour found by unitBeside can be the cut's copy of a material stream, and the text then reads "unit F3". I could add a second set of stream-specific messages, but that doubles the branches in ReportProcessStream for no benefit. Instead I drop "unit" from the texts and let the caller pass a full place name: "unit COL", or "stream F3" when the item is a MaterialStream. A comment by the entries records that expectation for translators. Every caller of these three keys has to change together with the texts, and I should probably check for any other user of them.

For refresh, the loop in Refresh already skips streams that match none of the chain or energy indices. I collect their names and report them under Warnings. That needs two new texts: a heading, and a per-stream line that takes the name through %s and explains the cause (live steam, or a stream added by hand). A test should check that a cut chain reads "stream X" and an ordinary one "unit Y". It should also check that the warnings section appears only when some stream was left alone.